The Word and Excel HTML cleaners each carry their own copy of the same regular expressions for removing Office conditional comments, "mso-" style properties, Office-only body blocks and non-VML picture fallbacks. A fix made in one cleaner can miss the other. These shared steps should live in one place so both cleaners behave the same.

Today both SplitHeadAndBody functions strip "<!--[if gte mso N]>" blocks from the head with the same literal pattern. Both CleanStyleSheet functions run the same until-stable replacement for unquoted mso- properties. Both CleanBodyForBothModes functions delete "<!--[if mso ...]>" blocks, and the mode functions unwrap or delete "<![if !vml]>" fallbacks. The patterns are copied verbatim, so they stay in sync only by luck. I am moving each one into a small named helper declared next to FindMarker and CollectStyleElements, with a comment saying what Office construct it targets. Unwrap and delete become two separate helpers instead of one with a flag, because call sites pick between them on opt1vml or always unwrap.

Cleaner-specific steps stay in their own files: Excel's quoted-value mso- pass, the "gte vml 1" deletion, and Word's general comment stripping. Behaviour must stay identical. Tests should check that both cleaners still produce the same output on documents containing each construct. They should also check that chains of mso- properties inside one rule are fully removed, which is why that helper keeps the until-stable replacement.